Several parts of the codebase each carry their own hand-written UTF-8 encoder: the config case-folding code and the JSON-style unicode escape reader. One of them uses `<` bounds and the other `<=` bounds. I want one shared encoder used everywhere, so the copies cannot drift apart and later fixes land in a single place.

In the conf namespace, `ToLower` walks the string. ASCII bytes are copied through as they are. Every other code point is decoded, mapped with `Lower`, and written back by a file-local `Encode(char32_t, std::string&)`, which picks 1 to 4 bytes using thresholds 0x80, 0x800 and 0x10000. `ReadUnicodeEscape` holds the same four-branch logic inline, written with `<=` against 0x7F, 0x7FF and 0xFFFF. The two match today, but each is a copy that has to be kept in step by hand. I plan to delete both and call `utf8::Append` from `pkg/utf8/utf8.h`. The escape reader picks up that include, and this file probably needs it too if it isn't already pulled in.

The shared encoder has to produce exactly the same bytes as these copies. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest code point must each encode to the same length and bytes as before. Tests should cover those boundaries. They should also cover `ToLower` on multibyte letters, and a surrogate-pair escape that combines to a supplementary code point.